The upload's status texts and pause lengths are written out literally in the protocol code and again in the fuzzer and several tests. If a wording or a timing changes, these copies drift apart without anyone noticing. Each text and each pause should be defined once and shared by the protocol, the fuzzer and the tests. The test support headers should also be included by a consistent path.

Right now BasicSysexProtocolClass keeps its pauses in an anonymous namespace: 300 after each message, 2000 before an unattended start, and 5000 before the power-cycle hint. It also passes status strings such as "Uploading firmware", "Update completed", "Please turn power off and on again" and the "Upload failed: " texts directly to setStatus. The fuzzer repeats "Please turn power off and on again", 5000 and 300 as literals, and the gtest files do the same. Because an anonymous namespace can't be shared, the tests had no choice but to copy the values. I'll move all of them into a shared protocol header so the protocol and every checker refer to the same names.

In the fuzzer, the expected final status, the last sleep and the per-send sleep vector should all come from those names. I also want the include paths to use the support/ prefix for the helpers. The checks keep their meaning unchanged: on success, the last sleep equals the power-cycle pause and is popped off, and every remaining sleep equals the per-message pause, one for each send. Some tests still compare against plain 300 and 5000. That is acceptable for now, though it is probably worth another look later.